When a sweep has been run over an analysis, the report page for that analysis says nothing about it. The sweep's summary picture of zone distances for every scenario should appear among the page's figures. Users can then see sweep results next to the single run without opening separate files.

report_page builds the plots section from the analysis's result files. If it draws none, it writes a "No result file to draw." note. A NAME.sweep.svg written by a sweep next to those files is ignored. I will add one more figure after the result figures. The condition is that the folder listing contains NAME.sweep.svg, that slurp can read it, and that the text actually contains "<svg". Anything else is skipped quietly so a bad file cannot break the page. I pass the file through inline_svg with the prefix "sweep" rather than pasting it raw. Plot SVGs reuse ids such as plot0 for clip paths, and two inlined pictures with the same id would clash on one page. The caption names the svg and points to NAME.sweep.csv for the values, with the name escaped.

The test writes a small A.sweep.svg that has an XML declaration and a clipPath with id plot0. It then checks that the page contains a figure with id figure-sweep that starts directly with the svg element, with the declaration stripped and the id renamed to sweep-plot0. It also keeps the existing checks that messages are absent and zones come before results.